Setting many actuators in `simulate` is awkward today. Each voltage needs its own `--set N=V`, so a full mirror's worth of voltages means a very long command line. Users want to hand `simulate` a CSV file of actuator number and volts lines, or pipe one in on standard input with `-`. The file's voltages should apply before any `--set` pairs, so individual pairs can still override the file. Bad actuator numbers should be reported with the file name and line number.

Today RunSimulate gets `request.single` from ParseVoltageRequests, built only from `--set` pairs. After PrepareMirror it checks each number against `simulation.ActuatorCount()` and fails with a `--set N=...` message. The command struct is gaining a `voltages` path. The plan is to read it with ReadVoltageFile and parse it with ParseVoltageLines into VoltageLine records that carry number, volts and source line. Both come from a new VoltageFile header; probably `-` meaning stdin is handled inside the reader, which still needs a look. Read or parse errors go straight to Fail.

For ordering, I splice the file's pairs in front of the existing `request.single` rather than adding a separate request field. This keeps the later apply step unchanged, and because `--set` entries come after the file's, they override it. The help text is being updated to say `--voltages` applies before `--set`. I keep `fileVoltages` around until the actuator count is known. That lets an out-of-range file entry fail with the quoted file name, its line number and the valid range 1 to N, instead of the generic `--set` wording. The file check runs first, so a bad file line is blamed on the file.

Tests should pin down that `--set` overrides the file for the same actuator. They should also check that an out-of-range file entry reports its line, that stdin works, and that a parse error stops the run.